The libdeflate compressor that new streams share stays allocated for the life of the thread, holding about 0.8 MB even after the last stream is made. During a save, the writer needs that memory more. The compressor should be freed before a save and set up again when a later stream needs it.

Right now EncodeFlate keeps a function-local static thread_local Deflater. Its compressor is created lazily on first use and freed only in the destructor, which runs at thread exit. Nothing outside the function can reach it, so nothing can free it early. I move the Deflater to namespace scope as gDeflater and give it a Release method. Release frees c_ and sets it back to nullptr, so the destructor calls Release and no double free can happen. Encode presumably rebuilds the compressor when c_ is null, and I should confirm that path before relying on it.

I expose this as ReleaseStreamEncoder in the shared header. WriteWith calls it just before building the QPDFWriter. Because the Deflater is thread_local, this only frees the calling thread's compressor. A test should encode, release, and encode again, and the second output should match the first.